The Windows file-system tests are meant to run on Windows and under Wine 8, but Wine 8 behaves differently in two places. CopyFileExW keeps the old attributes of a file it overwrites, and GetFinalPathNameByHandleW gives nothing for a path longer than MAX_PATH. The affected tests fail there when they should be skipped with a clear reason. I also want tests for drive-root ("D:\") and bare-drive ("D:") paths. Those need a drive letter mapped to a folder, and the mapping must always be removed, even when a test stops early. Otherwise it stays behind on the machine.

Today the drive helper is a pair of free functions. map_drive checks GetLogicalDrives for the letter, calls DefineDosDeviceW, and confirms the root answers to GetFileAttributesW. If the root does not answer, as under Wine, which accepts the call but maps nothing, it unmaps and returns false. After that the caller has to remember to call unmap_drive. A fatal gtest assertion returns from the test body early, so that call can be skipped and the mapping left in place after the test. I'll turn this into a non-copyable object that maps in its constructor and unmaps in its destructor. It remembers whether the mapping succeeded, so unmap only removes a definition it made. The removal uses DDD_EXACT_MATCH_ON_REMOVE with the stored wide folder, so it cannot remove another definition on the same letter. The object reports success through mapped(), which lets a test skip cleanly on Wine. It also gives a root string with the trailing separator.

Choosing the letter moves out of the mapping code into a separate function. It lists the letters GetLogicalDrives does not report, from Z down to D, so a test can take two distinct ones. The constructor itself no longer checks the letter. If something takes a letter between listing and mapping, DefineDosDeviceW or the root check decides, and the test skips. That is acceptable.

For the Wine differences I'd rather probe behaviour than detect Wine by name. Each probe runs once, in a function-local static lambda, inside a temporary folder. The copy probe marks a source hidden, copies it over an existing file with CopyFileExW, and checks whether the target became hidden. The path probe appends segments until the path is at least MAX_PATH + 10 characters long, creates the folders, and opens the deepest one. It then asks GetFinalPathNameByHandleW for it. A failed open also counts as no answer. Both probes rely on helpers this file probably already has, such as TempFolder, write_file, set_attributes, long_form, make_folders and open. I'll confirm their signatures.

In the header I'll replace the old declarations with the class, the letter list and the two probes, the class and the probes each with a comment naming the Wine behaviour. In the copy test I'll split the attribute checks. Attributes on a freshly created copy are always checked. Those on the overwritten old.txt are checked only when the probe says the system sets them, and the test skips otherwise. The long-path part of real_path skips under the same kind of probe. The new drive-path tests pin down the joining rules: "D:\" with "a" gives "D:\a", "D:" with "a" gives "D:a". They check this in skip records and log lines, using a bare drive through the current directory and two mapped roots.